The command-line tool can list the tables of an Access database and the columns of one table, and it can convert a table into song files. It cannot show the rows themselves. To check what a table or saved query actually yields, and what text the import reads from each value, one has to open the GUI window. That is slow, and it cannot be scripted or tested. I want a `rows` subcommand that prints a table or query the way the window shows it. The output should be text that other tools can parse reliably, with NULLs kept distinct from empty text and tabs and newlines escaped. An optional `--limit N` should stop after the first N rows.

Today the CLI dispatches to three things: ListTables, ListColumns and Convert. ListColumns already opens a connection and a forward-only table through Connect and OpenTable and walks the fields. Everything needed to stream rows is already in reach: table.Eof, table.Next, table.IsNull and table.AsString. A new PrintRows can reuse those two helpers. Because the cursor is forward-only, memory stays flat even on large tables or queries, and the stop for --limit is just an extra condition in the loop.

The output format is the real decision. Plain tab-joined values would be ambiguous as soon as a song text holds a tab or a line break, and multi-line lyrics will. Null and empty text would also look the same. PostgreSQL's COPY text format settles both questions. Backslash, tab, newline and carriage return are escaped, and NULL is written as \N, which no escaped value can produce. I also considered CSV. It needs quoting rules, and it reads worse in a terminal. I reach for a shared CopyText helper and a kCopyNull constant rather than inlining the escaping, so the escaping can be tested on its own. The header row goes through the same escaping, because a column name could in principle contain a tab. Names and values come from the database as ANSI and pass through AnsiToUtf8, as in ListColumns, so the output is UTF-8 throughout.

The values should be exactly what the import reads, so I use AsString rather than formatting each type myself. That keeps the command honest as a diagnostic: if a date or a currency value comes out odd, the import sees it the same odd way. Column kinds and their text are fixed by the data layer, and those tests can cover them there.

For --limit, the default of -1 means all rows. The validator has to reject anything that is not a whole number of 0 or more. I use std::from_chars, require that it consumes the whole argument and that the number is not negative, so "5x" and "-1" both fail, with a German message matching the other validators. A limit of 0 is allowed and prints only the header. That is useful to see column names in the COPY format. The check in the loop is `Limit < 0 || row < Limit`.

Alongside this, Connect becomes a call to SetDatabaseFile instead of building a Jet connection string, so the ConnectionString include goes away here. I should confirm that the connection class offers that setter and that Convert and ListTables still open databases the same way. The help text gets a description of the format, with the escapes spelled out, and the footer gets an example using --limit. The new branch in main sits before the fallback to Convert.

Tests should run the built CLI against a fixture with saved queries. For each query they should compare the header and the rows with what Access gives. For queries without ORDER BY, the rows should be compared as a multiset. The tests should pin down that NULL prints as \N and that non-ASCII titles come through as UTF-8. They should also check that a query which cannot run exits with an error on stderr. Further tests should cover --limit 0 and a small positive limit, and should reject invalid limit values.